When a save fails because the disk refuses it, for example when it is full, hits an I/O error or the file is read-only, the error box gives only the system's reason. The user cannot tell whether the file on disk still holds the old code or was left half-written. That doubt matters, because it decides whether they must check the file or can simply free space and save again. Where the failed save truly left the file untouched, the box should say so plainly. The one case where the new code is already in place, but the folder could not be flushed, keeps its own "not confirmed" wording.

Today WriteStringToFile raises the plain failure for every refusal except the unconfirmed one. RaiseFileError gets the action, the file name and the system's reason, and nothing else. So "Cannot write file …: No space left on device" reads the same whether the old bytes survived or not. The old in-place writing could leave part of the new bytes, and its Undo path added "the file may hold part of the new bytes" in one branch. The box never affirmed the opposite. The reworked saving on the other side now knows when nothing was touched and marks the failure with a Kept flag, set through KeptOld.

I want the message built in one place, where the failure becomes the user-facing error. When Failure->Kept is true, "; the file keeps its old code" goes after the reason. I do not put that wording into each failure's Reason at the source, because the same reasons are probably used for other failures where the claim would not hold. A flag keeps the claim tied to what the save code actually knows. The EFileUnconfirmed branch stays as it is. It runs before this point and says the write happened but reaching the disk is not confirmed, so "keeps its old code" must not appear there.

The tests need updating to match. In failedSaveTellsWhatTheFileHolds_data, the disk-full rows (at zero bytes and after four bytes) and the I/O error found at the flush all now expect the reason followed by the kept suffix. I hold that suffix in a local Kept string so the rows stay readable. The "folder not flushed" row keeps its unconfirmed text with no suffix. In refusedOperationIsToldAndChangesNothing_data, both read-only save rows, with and without write right on the folder, now expect "is not writable; the file keeps its old code". The delete rows are unchanged, because that wording belongs to saves. The comment above the first test should say the box now states that the file keeps its old code.

These tests already check that the file, SavedCode and the look are unchanged after the refusal. Together with the new wording, that ties the claim in the box to the fact that the file really is untouched. A failure the save code cannot vouch for would lack the flag and show no suffix. That is worth checking wherever such a path exists.